When a facility file is rejected, or read only in part, the reader gives no account of why. check_facility_header answers only yes or no. The record walk just stops, and nothing tells a clean end mark apart from a truncated record, a record of an unexpected kind, or a length that wraps back. An inspection tool for fieldroll needs to say which header field failed, and where and how a walk ended, so that broken or unusual scenery files can be diagnosed. The normal scan must behave as it does now and cost no more.

Right now read_facility_airports walks the record chain from the header's first record offset. It stops silently in several cases: a short read of a 16-byte record head, a record kind other than facility::record_kind, a walk_airport_record that returns false, or a record length whose next offset does not pass the current one. Inside a record, read_subrecord returns Step::walk_ended on a short read of a sub-record head or of an identifier or position payload. walk_airport_record returns false when a sub-record length wraps. Each exit is a bare return, so the caller learns nothing. check_facility_header returns only 1 or 0, which hides which field was wrong.

I want the Walk struct to carry a WalkReport and to have one helper, end(why, offset, kind), that records the reason and always returns false. That lets the existing `return false` sites become `return walk.end(...)`. read_subrecord can note the cut-short cases at the point where it knows which read failed. It passes the sub-record's own offset, not the payload's, so the report points at the sub-record that ended the walk. The bare returns in read_facility_airports turn into breaks, so the report is copied out at a single point, and only when the caller passes a non-null pointer. The old four-argument overload forwards with nullptr, so current callers see no change in behaviour and pay only a few stores. Returning a status code from the walk would have touched every caller and mixed diagnostics into control flow. A member on Walk keeps the change local. Chains stopped by the overrun bound are not a walk end, so I count those in chains_stopped where stop-or-continue is decided, and the walk goes on.

One edge case is subtle. The end mark is often the file's final 8 bytes, so the 16-byte head read fails and the walk would look like a truncated record. When the full head read fails, I retry reading only 8 bytes at the same offset. If that succeeds and the kind is not the record kind, the walk ended at an end mark (kind 0) or at another kind. Otherwise the file really was cut inside the record head. A record of kind 1 with only 8 bytes left still counts as cut short, which is right.

For the header, I add explain_header_rejection. It takes the header bytes and how many of them the file actually holds. It reports length first when size is below facility_header_size. Otherwise it checks, in file order, the format word (16 bits), signature, section marker, required field and first record offset. The last two only need to be non-zero, which I encode as wanted = 0. It returns the first mismatch, or false if the header is accepted. It must agree with check_facility_header's acceptance. That is worth checking against its conditions, since the two now duplicate the rules.

Beyond this file, the header has to declare WalkEnd, WalkReport, HeaderRejection and the new overloads. The scanner state probably gains a report and a progress stream so an inspect tool can reuse the walk. Those parts are handled elsewhere.

Tests should pin each WalkEnd value with its offset and kind on built files. The cases are: a normal end mark, a trailing record of kind 7, a file trimmed by 3 bytes inside the last head, cuts inside a sub-record head and inside the position payload, and record and sub-record lengths of 0xFFFFFFF8 that wrap back. Each should show chains_stopped as 0. For headers, the tests should check that the first mismatching field is named even when a later field is also wrong, and that a short file reports length with its size as the found value.